Parallel extraction needs workers that write each file straight into its place below the extraction folder. They must be able to reach a folder that already exists there without creating any missing folders and without following links. The extraction step also needs the base path that the folder helper was built with, instead of working it out again.

Today `FXCSafeFolder` takes the base path in its constructor, creates it, and keeps only `baseFd`. `createFolders` walks the segments of a relative folder. It creates what is missing and enters each segment with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor each time. Nothing only opens without creating. So a worker that finds an entry's folder absent would create it, and a missing folder should make the worker give up instead. Also, `ExtractTaggedFile` calls `baseFolder()` again rather than asking the object it already holds. I am keeping the string as `basePath` and exposing it through `path()`.

For opening, I am adding a static function that takes a raw `baseFd`, so a worker does not need the object. It starts from `dup(baseFd)`, so the caller always owns and closes the result, even for an empty relative folder. It also skips empty segments, so "a/b/", "a//b" and a leading slash all walk the same way. Names are already filtered by `IsSafeRelativeName` in `extractAhead`, but I should still check how this behaves on "." and "..". Tests should cover several cases. An existing nested folder gives a usable descriptor. A missing segment gives -1 and creates nothing. A symlinked segment gives -1. An empty string gives a duplicate of the base. `path()` returns the string it was given.